A curve file can hold a point that lies enormously far from its edge, for example a hundred million edge lengths out. curve_load accepts it today, and drawing such a curve overflows screen coordinates. Loading should reject such a file with a clear fatal error, as it already does for other damaged curve files.

Right now curve_load normalises every point after the first by subtracting points[0] and dividing by d, then sets points[0] to the origin. It does no check on how far the normalised points reach. A real tab sticks out only a fraction of its edge's length. A point many lengths away is no piece edge at all, and when it is placed on a long edge the coordinates can leave screen range. I'll add a bound in edge-length units, kMaxReach = 4.0, and check each normalised point's |x| and |y| against it. The check uses fabs per axis, not a distance, so it stays cheap and simple. On failure I free the buffer before calling io_fatal, following how the other damaged-file errors end the game.

Because the check comes after normalisation, the bound is relative to the edge length d, not the raw file units. Negative coordinates count too, which is why fabs matters. The tests should cover a huge y offset and a point at x = -5, and both must produce "curve_load: curves/c_1.crv strays too far from its edge".